Importing a log currently marks every imported QSO as a label to print whenever the configuration's default label setting for new entries is on. That is wrong: imported QSOs are old, and the file says whether their card went out. The STATE and CNTY values that cannot be held on the record are also lost. Both should come through the import correctly.

Today ResetRecord starts each record with qfValidForAwards and adds qfLabelToPrint when Settings.DefaultLabel is 1. FromConfig copies that value from Config.DefaultLabel(). That default is meant for new entries typed in by hand. Applied to an import, it can queue a label for a QSO whose card went out long ago. So I drop DefaultLabel from TImportSettings and from FromConfig, and let the file's own QSL fields decide. Ignoring the setting only when the file has a QSL field would not be enough, because a missing field does not mean a card is wanted. I leave a comment saying why the flag is not set.

The reset also has to follow the new kept-value handling. The single KeptItem string becomes a TAdifKeptValues Kept, and it must be cleared per record. FileState and FileCounty, which state and county resolution fills in, must be cleared too. Otherwise one QSO's province or county would leak into the next QSO's note.

A test should import a file with no QSL fields while the default label is on, and check that no QSO gets qfLabelToPrint. A second test should check that a record with a non-US state, followed by a plain record, leaves nothing kept on the second one.